Reopening the readability or light-and-dark pane redoes its whole refresh every time, even when no colour changed while it was closed. That wastes work and can show up as a hitch when panes are toggled often. Reopening should only rebuild what went out of date. What must not break is the catch-up: a pane closed while the user changes colours must show the colours as they are now when it opens again, before its first paint.

Today `FrmCheck::showEvent` and `FrmScheme::showEvent` call `refresh()` unconditionally. `scheduleRefresh()` returns early while the pane is not visible, so that unconditional refresh is what makes a reopened pane catch up, at the cost of doing it even when nothing changed. I want each pane to remember that it missed a change. The obvious place is `scheduleRefresh()`: when it runs while `!isVisible()`, it marks the pane stale. `refresh()` clears the mark and `showEvent` refreshes only when it is set. This keeps the existing deferral path intact rather than adding a second notification route. For the scheme pane the flag starts true, so its first show still fills the table. The other pane's flag starts false, which is only right if that pane is filled some other way before its first show. That still needs a look.

Skipping the refresh risks a reopened pane showing old values, so a test should pin the catch-up. The test opens each pane from its menu item, closes every dock widget, and picks the first colour line. It then clicks the red swatch and reopens the pane. Readability's first cell must read "5.25:1", black text on a red page, and the scheme table's first row must read "#FF0000" in column 1. The cell may hold several lines, so the test compares only the first line of the text. It needs the QTableWidget include.